In the grid code, the local variable holding a column's configuration is called `spec` in both the header-title lookup and `applyColumns`. That name is vague and reads like something separate from a column. It should be renamed to say that it is the grid column, so the code is easier to read. Behaviour must not change.

The header model's DisplayRole branch and `TKWDBGrid::applyColumns` both call `columnSpec(field->FieldName())`. They keep the returned `const TKWGridColumn *` in a local named `spec`. The header uses it to return `Title` when it is not empty. `applyColumns` uses it to hide a column when `Visible` is false and to set the width when `Width >= 0`. The name `spec` does not match the type `TKWGridColumn`, and calling `spec->Visible` reads less clearly than it should. I am renaming the local to `column`, which matches the type and the grid's wording.

I considered renaming the `columnSpec` method too. That would be a bigger change and would probably touch callers elsewhere, so it still needs a look and I am leaving it for now. This is only a rename. The null checks, the `Width >= 0` bound and the empty-title fallback all stay exactly as they are. The inner `column` does not shadow anything, because the loop index is `c`. No new test is needed; the existing checks on header titles, hidden columns and widths should pass unchanged.